The struct that the engine hands to every section when it prepares them has a name that does not say what it is. It carries the sample rate, maximum block size and the shared delays for one prepare call, but its name reads like a specification rather than a preparation frame. The struct, and the parameter and local variables that hold it, should get a name that says "setup for prepare", used the same way in the engine, the sections and the tests. Nothing the engine does should change.

Right now EffectEngine::prepare fills one aggregate from fs, maximumBlockSize, baseDelay, tapeDelay and maxShift. It then passes that same object to inputSplit, reswing, tape, freeze, throws, wetAlignment, room, dryWetMix, inputMeter, outputStage, breath, hits, ghostNotes and ringWriter. Each section's prepare takes it by const reference under a parameter called spec. The word "spec" suggests a specification or a test spec, not the per-prepare frame it really is. That matters because every new section has to spell the name out. I'll rename the type to SectionSetup and rename the parameter and the locals to setup, so the type and the variables read alike. I could keep the old name as an alias, but then two names would float around for one thing, so I'll rename it everywhere in one go.

This is a pure rename with no change in behaviour. The field order and names stay as they are, so brace initialisers like SectionSetup { fs } and the five-field form in the engine keep the same meaning. Every section implementation and the test helpers that build frames, such as frameAt, frameAt48k, preparedTape, preparedRoom, preparedBreath and preparedMix, have to follow. The IsSection trait probably checks the prepare signature, so its definition still needs a look to make sure it names the new type. No new test is needed. The existing section and engine tests should build and pass unchanged, which confirms the rename left nothing behind.